Optimizing a small image's IDAT spends more time than it should. The rows are deflated at several levels, but only the plan for the most recent level is kept. When the filter retrial later needs codes from a level the rows were already deflated at, that optimal deflate is computed again from scratch. Work already done on the same rows should be reused across levels. The output must stay byte-for-byte the same, and no stale plan may be used once the rows change.

Right now ImageDataRedeflate keeps one cached plan in m_plan, tagged with m_planLevel. AtLevel throws that plan away whenever it is called at a different level than the cached one. So moving from one level to another and back rebuilds a plan that already existed. WithRetriedFilters ignores the cache entirely: it calls deflate::OptimalDeflate on m_rows at codeLevel every time. But codeLevel is a level those same rows were probably deflated at earlier. The cause is a single slot where what I need is one slot per level. I'll replace the pair with a std::map<int, deflate::OptimalPlan> keyed by level. AtLevel will then pass &m_plans[level] straight to DeflateAtLevel. In the retrial, I'll look up m_plans[codeLevel], build it with deflate::PlanOptimal only if it is Empty(), and write the bytes with deflate::WritePlan. That keeps the plan for later calls and still fills in the written stats.

The plans are only valid for the rows they were made from. When the retrial takes filtered rows, every cached plan describes stale data, so I clear the map and store only the new plan under level. AtLevel hands m_rows back to Take unchanged, so its plans stay valid. The header needs <map>, and its comment should now describe per-level plans. A test should show three things. First, compressed output is unchanged whatever order the levels run in. Second, a retrial after an earlier deflate at codeLevel does not plan again. Third, after new rows are taken, a later level gets a fresh plan and never an old one.